Single-token decoding is slower than it should be. When `linear` runs with one input row, each thread band calls OpenBLAS's sgemv, and for the small weight matrices a decoding step uses, the library's per-call overhead costs more than the matrix-vector product itself. The request is to make the one-row path faster on x86-64 CPUs with AVX2 and FMA, while keeping the same results (plain or accumulating into the existing output). Machines without those instruction sets should keep working as they do today. This matters because it dominates the cost of generating each token.

Today `linear` splits the output columns into bands across the thread pool. For each band, when `rows == 1`, it clears the output slice if it isn't accumulating, then calls `cblas_sgemv` with row-major, no-transpose, a band of `c1 - c0` rows of `w`, and `beta`. With more than one row it calls `cblas_sgemm` instead. For a decoding step the per-thread sgemv is a short stream over a small slice of weights. OpenBLAS's dispatch and setup then take a noticeable share of the time, so the library call is the bottleneck rather than memory bandwidth.

I want a hand-written matrix-vector kernel for the one-row case. The file already has AVX2/FMA code behind `__attribute__((target("avx2,fma")))`, for example `expShiftedAvx2`, and it already has a runtime `haveAvx2` flag. I'll reuse that pattern and not raise the whole build's target, so the binary still runs on older x86 machines. The flag is currently defined further down, after the softmax helpers. The new kernel sits near the top of the file, so I'll move the definition up next to it and remove the old one. Otherwise the kernel couldn't see the flag, or it would be defined twice. The non-x86 path and the no-AVX2 path keep calling `cblas_sgemv`. They take beta 1 when accumulating and 0 otherwise. With beta 0 BLAS ignores y, so the explicit `std::fill` isn't needed any more.

The kernel processes four rows at a time. It uses four 8-wide accumulators that all share one load of `x` per step. That raises arithmetic per load of x and gives the FMA units four independent chains to hide latency. After the loop I reduce each accumulator with a horizontal sum and add a scalar tail for `K % 8` elements. Rows left over after the groups of four (when the row count isn't a multiple of 4) go through a one-row version of the same loop. I use unaligned loads because bands start at arbitrary `c0 * K` offsets and `x` has no alignment guarantee. Row offsets are computed as `long` so `r * K` can't overflow on large layers. The kernel writes `y[r]` directly, either adding to it or overwriting it, which matches the old semantics of zeroing before sgemv.

I considered tuning OpenBLAS threading or batching calls instead. The overhead is per call, though, and the thread pool already owns the parallelism, so a tight inline kernel is the simpler fix. I'm not touching the multi-row sgemm path, where the library's blocking pays for itself.

There are edge cases to watch. When `K < 8`, `k8` is 0 and everything goes through the tail. When a band has fewer than 4 rows, only the remainder loop runs. A zero-width band should do nothing, since both loops are bounded by `rows`. The summation order differs from OpenBLAS, so results won't match bit for bit. Comparisons need a tolerance.

For tests, I'd compare `gemv` against a naive double-precision reference over a grid of shapes. Row counts should be 1, 3, 4, 5 and 17, and K values should be 1, 7, 8, 9 and a few hundred, run in both accumulate and overwrite modes. For accumulate mode, y should start non-zero so the test proves the old values are kept. A test of `linear` with `rows == 1` and several threads should check that the band boundaries still produce a correct full output.